When a private test server fails to start, the tests stop with a bare assertion failure and give no hint of the cause. Anyone debugging a CI failure then has to reproduce it by hand. Failed starts should print what the startup script and the server itself reported, so the reason shows up right in the test output.

Today every `ASSERT_TRUE(server.start())` in these tests reports only that the expression was false. This includes the start at the top of the fault test, the restart after `Fault::kServerKilled`, and the start in `ServerDown`. The working directory of `PrivateServer` probably holds the output of the control script and the server's error log, but nothing puts that output into the failure message. Other tests in the project that start the server, with TLS options or a gbk character set, have the same gap. So the helper gets a `log()` accessor that returns the contents of the script log and the error log, and each start assertion streams it with `<<`.

I prefer streaming into the assertion over having `start()` print on failure. That keeps the output inside gtest's failure message and next to the failing line, and it costs nothing when the start succeeds. The restart after a kill matters most: a server that will not come back is the likeliest failure there. `TempDir::read` needs a look to confirm it returns empty rather than failing when a file was never written. There is no real behaviour to test; the proof is that a failed start shows the logs in its message.